The print and export commands each spell out their own --output FILE and --force options. The empty-name check, the error text and the --force help are copied word for word in both. Every command that writes a file should get these options from one place, so they stay identical and cannot drift apart.

Right now PrintUsage and ExportUsage each build a ValueOption for --output inline. Each lambda throws UsageError "--output wants a file name" on an empty value and otherwise stores the file. Each then adds its own Flag for --force with the help "let --output replace an existing file". The only real difference between the two commands is the help text that says what FILE receives. I'm adding two helpers next to ValueOption in the shared option code. One takes a reference to the output string and the help text, and the other takes a reference to the force bool. Binding to the field by reference, rather than to the whole options struct, keeps the helpers independent of PrintOptions and ExportOptions. The caller still supplies the help text because it differs per command.

The referenced fields have to outlive parsing, the same as the old captures of into did, so nothing changes there. Other commands that write files probably need a look so they use the helpers too. A test should check three things for both commands. An empty --output still fails with the same message. A given file name lands in output. --force sets force. The help listing should also stay the same.